Points that lie far outside a chart axis currently produce pixel positions that wrap around to the other side of the integer range, so lines get drawn in the wrong place and clicking on a line can select the wrong point or none. Far-off values should stay on the correct side, and the test for whether a pixel lies on a line segment must give the right answer even when the segment's ends are a whole int range apart.

This header already holds small numeric helpers such as RoundToInt and TruncToInt64, which keep a double's conversion from going wrong, but nothing covers a pixel that was computed in 64 bits and then narrowed to int. A plain cast truncates, so a value far off an axis reappears at the opposite end. I'll add a saturating conversion that clamps to the int limits; std::clamp needs <algorithm>. The second problem is in PointOnSegment: it subtracts coordinates in int before widening, so the differences themselves overflow. Widening them is not enough, because two differences of up to 33 bits multiply into as much as 66 bits, which long long cannot hold.

I could use __int128, but it isn't portable, and plain double loses exactness where it matters, near zero. My approach is to take a double estimate of a×b − c×d, which is off by at most 2^15. If its magnitude is 2^61 or more, I return ±2^62 with the same sign. Otherwise the true result fits easily in 64 bits, so the wrapped unsigned product difference cast back to signed is exact. The caller only compares the cross product against d, which is below 2^32, so saturating is harmless. Tests should cover near-2^32 operands whose products cancel to a small exact value, products that clearly saturate with each sign, and pixels beyond both int limits.